Users cannot save scenes under a name and open them again from the window. Nor can they import or export scene files. The window should offer a user's folder of stored scenes, with name and file dialogs. Its menus should list the stored scenes and update whenever scenes are added.

Today TfrmCube only implements the platform calls for the settings file, clock, passes, windows, links, help and messages. It builds its menus once, and refresh() only updates captions, checks, enabled state and visibility through showMenus(). The core now loads stored scenes in FormCreate and can signal MenuEntriesChanged when a menu's entries come or go. So the window needs a SceneFolder member, initialised from SceneFolder::ofUser() in the constructor, plus the overrides that list, store, name, import and export scenes. It also needs a remembered folder for scene files.

In refresh(), MenuEntriesChanged has to trigger showMenuEntries(), and it must run before showMenus() so the new actions also get their state. Rebuilding the whole menu bar is tempting but wasteful. Instead I compare the wanted item names with the shown ones per top menu and only refill menus that differ. The old actions are removed and deleted later, because the command that is running may belong to one of them. A test should check that storing a scene adds its menu entry and that the rebuild does not crash.